Rendering a show always decodes every picture and animation from disk, because rendering a show item is tied to one fixed way of producing a picture. The studio wants to re-render a show after each edit without decoding unchanged pictures again, so it needs to supply its own way of getting a picture's frames, such as one that keeps earlier results. It also needs to know exactly where a show item's picture lives, by the same rule rendering uses. Command-line builds must behave exactly as they do now.

Today RenderItem takes a folder, which RenderShow gets from FolderOf(showPath). For picture and animation items it builds the path inline: the item's source as is when it starts with '/', otherwise the folder plus the source. It then calls RenderPicture directly. Nothing outside can swap the decoder, and nothing outside can ask for the resolved path, so a caching caller would have to copy the '/'-or-folder rule and hope it stays the same.

I plan to make the picture step a parameter, a std::function with RenderPicture's signature. RenderItem and RenderShow take it last, and it defaults to RenderPicture in the header, so existing callers compile unchanged and behave the same. The path rule moves into its own function that takes the item and the show path and calls FolderOf itself. RenderItem then takes showPath instead of a folder and gets the path from that function, so the studio and the renderer share one rule. I prefer this to a cache inside the renderer: caching belongs to the studio's long-lived state, and a one-shot build gains nothing from it. Because the default argument names RenderPicture and RenderedPicture, the include of render.h moves from this source file into the header.

Every caller that passes a folder as the third argument to RenderItem has to change to pass the show path. Those callers still need a look, because a folder passed there would now be treated as a file path and lose its last part. Tests should pin down that an absolute source is kept as is, that a relative source resolves against the show file's folder, that a supplied renderer receives that path and the item's options, and that its error still gets the "name:line: " prefix.